Converting merged orders into a waybill can leave the ERP and the company database out of step. If the ERP saves the waybill but the company database write fails, or the run is cut off, the balance requests stay open and the temporary order lines stay behind. The stock figures shown come from the wrong source: a line can only be delivered from its own warehouse, and lines of one product share that stock. A shortage should be reported before anything is sent. A failed customer check should also clear the previous customer's pricing flag and representative.

Right now `irsaliyeOlustur` opens a `TransactionGuard` on the company database before it creates the Netsis kernel. While it builds each kalem it deletes the temporary order lines, swallowing any error, and closes the balance request through `bakiyeIslemKapat`. Then it calls `belge->kaydet()` and commits. That ordering has two problems. ERP connection failures are reported while a company transaction is open. And if the ERP save succeeds but the commit fails, or the process dies in between, the waybill exists in Netsis with nothing recording which requests and temporary lines it should have closed.

My plan is to collect the company-side work into a list of steps, one for each delivered line that has a temporary line or a request to close. A step carries the company order number and stock code when the description is numeric, and the request number when `INC_KEY_NO` is used. The order becomes: write the steps down under the waybill's number, branch and customer, save in the ERP, then apply the steps in their own transaction. If `kaydet` throws, I ask the ERP whether the waybill was written anyway. If it was not, I drop the recorded steps and rethrow. If the check itself fails, the record stays, so a later run can decide. If applying the steps fails after a successful save, the user is told the waybill number and that the requests will be closed when the window opens again. The form and the balance-operations page both finish leftover steps on opening, using the same ERP existence check.

I can only record steps before the save if the number is known up front. The current code takes the series' next number only when `SeriOtomatik` is set and otherwise lets the ERP assign one at save. So an empty box now always takes `yeniNumara(g.seri)`. After the save I still prefer the ERP's own `belgeNo`, falling back to the number I assigned. The existing test that expects an empty number when automatic numbering is off has to change to expect a series number.

For stock, `stoklariGetir` stores the ERP query result directly, and its BAKIYE is probably not limited to the line's warehouse. I'll rebuild the result set row by row. For each product and warehouse pair I query the warehouse balance once and cache it in a hash. I set BAKIYE to that balance, and set KESILECEKMIK to the open quantity capped by the stock, never below zero. The cache keeps repeated lines from re-querying.

That still leaves several selected lines of one product drawing on the same stock. Before asking for confirmation, I'll walk the selection in order and keep a running total per product and warehouse. The first line that pushes the total past the available stock, with a small tolerance, produces a warning naming the order, the line, the stock code, the warehouse, the stock remaining after earlier lines and the quantity wanted. The method then returns `Dur` before anything reaches the ERP.

`cariKontrol` currently keeps the old `m_iskosul` and `m_cariPlasiyeri` when the new code is not found. I'll reset both at the start of the check and expose that reset so the form's `sifirla` can call it too. Tests should pin down three things. Stock in another warehouse does not raise a line's deliverable quantity. Two lines of one product sharing 8 in stock show 8 each, and the second selected line fails with "kalan stok 2" while no waybill is written. An empty number gets a series number even with automatic numbering off, and exactly one waybill carries it.